The assembler accepts memory operands whose base or index is not a general register and quietly encodes them using that register's number. For example, [ebx+cr0] assembles as [ebx+eax], and a plain mov with [rbx+xmm1*2] comes out as [rbx+rcx*2]. Gather and scatter forms with a non-general base, such as [xmm3+xmm1*4] or [k2+zmm1*4], also get through. All of these should be refused with "Invalid effective address", as nasm refuses them. Valid gather, 16-bit and 32-bit addressing must keep their bytes.

In EffectiveAddress, base and index reach the encoding only through regNumber, which reads TRegisterTemplates[r].Number and ignores the register's class. Any register that parsed into a memory operand therefore encodes as whichever general register shares its number: control, debug, segment, x87, MMX, mask and bound registers, and vector registers outside VSIB. The VSIB path already checks that the index is an XMM, YMM or ZMM register. It never checks the base, so a vector or mask base slips through there too.

I'll add one predicate that accepts register 0 (no register) or any register whose class has kGeneral. In the VSIB branch, a base that fails the predicate makes the address invalid. After the VSIB branch returns, a single check on base and index rejects any non-general register before the 16/32/64-bit paths run. Putting the check here, rather than in each of those paths, covers all address sizes at once and keeps the VSIB index exemption in one obvious spot. I still need to look at whether kGeneral is set on 16-bit and 32-bit registers such as bp, di and r12d, because those forms have to keep assembling. The tests should compare against nasm: the refusals above, plus [ebx+st0], [ebx+es], [dr0], [rbx+k1*2], lea [zmm3], [bnd0] and [rbx+mm0], and also a valid vgatherdps, vpgatherdd with r13 and zmm31, mov ax with [bp+di+4], and mov with [r12d+r8d*4], each producing the same bytes as nasm.